Every editor window (alignment, channels, FM, DTMF, two-tone, five-tone) repeats the same first-show placement boilerplate, each with its own flag. The windows should share one way of placing and sizing themselves the first time they open, so the behaviour cannot drift between them. In the alignment window, the write confirmation should also sit directly behind the base class's confirmation hook rather than an extra private wrapper.

Today each window overrides showEvent, chains to EditorWindow::showEvent, tests a private placed_ flag, sets it, and only then calls placeInParent with its own ratios. Some windows also call growToShowRows on their grid. The guard is copied word for word in every window, and only the ratios and the grid growth differ. I want EditorWindow to own the once-only guard and call a virtual placeFirstTime hook. Then AlignmentWindow and its siblings only override that hook, and placed_ leaves their headers. Moving the guard into the base, rather than adding a shared helper each window still calls from showEvent, leaves no override that could forget the flag.

The base class still needs checking. Its showEvent has to run the hook once, after its own show handling, so the ratios and growToShowRows act as before. In AlignmentWindow, confirmWrite only forwards to confirmOverwrite, so I fold it in and keep the doc comment on the override. A test should check that a second show does not place the window again, and that the first show still grows the grid.